Several places decide whether an element is a tube or revolution by comparing type codes and then casting it. Each one repeats that test. We want one shared way to recognize these curve-backed surfaces, so that picking, make-uniform and subdivide all agree and cannot drift apart.

Today `pickedCurve`, `releaseMakeUniform` and the subdivide action each check `typeCode` against `TubeType` or `RevolutonType`, then `static_cast` to `CurveSurface`. `pickedCurve` goes further and folds the section flag into that check. Any new surface kind, or a correction to the test, has to be repeated at each site. I'll route all three through one lookup, `curveSurfaceOf`, which returns the `CurveSurface` or null.

In `pickedCurve` I split the logic in two. First comes "is this a curve surface at all". Then comes the choice: section gives `s->section`. Otherwise only a tube gives `s->axis`, since a revolution's axis is its profile and still yields null. I'm assuming `curveSurfaceOf` recognizes exactly tubes and revolutions, which probably needs a check. Plain curves and `UCurveType` still return directly.

Tests should cover:
- a tube and a revolution, each picked in both section and axis mode, where a revolution in axis mode stays null;
- a non-surface element, which gives null;
- make-uniform on both surface kinds;
- subdivide returning early when the chosen curve is missing.